When a comparison run is started, the random generator the user picks in the request is ignored. The run uses some other generator, and the saved result header does not record which one was chosen. Runs should use the requested generator and record it, so results are reproducible and correctly labelled.

ComparisonTask's constructor copies the run parameters into header_.parameters and then overrides replications and seed from the request. In start(), it builds the worker settings from request_.seed, header_.parameters.scale and request_.criterion. The request's generator is carried through neither place. So the worker probably falls back to whatever default generator the settings type holds, and the header inherits whatever generator came in with `run`. That value can differ from what the user asked for.

The fix follows the pattern seed already uses. I set header_.parameters.generator and settings.generator from request.generator, so the value that drives the computation and the value that gets recorded come from one source. I still need to confirm that the request, the parameters and the settings types all have a generator field of compatible type. If they don't, those definitions change as well. A test should run a comparison with a non-default generator and check two things: the header reports that generator, and the outcome matches a direct run seeded the same way with that generator.